The lifecycle test ties the handle's destroy and reset entries to two specific engine functions, so those entries cannot be pointed elsewhere without breaking it. It also never checks that a created instance keeps the host services it was made with. The test should check only what matters.

Right now CreatedInstanceHoldsWhatItMade compares handle->methods->destroy with &eng_destroy_instance and handle->methods->reset with &eng_reset_instance by address. That is stricter than the contract. The host only needs working, non-null entries. Destroy is being made to stop every worker even when the host refuses a stop post, so the table entries will probably go through another function instead of the public ones. An address check would then fail even though behaviour is correct.

So I relax those two checks to non-null and keep the run/run_alt equality and the zeroed callbacks check unchanged. I also add a check that instance->services equals the services passed at creation. Destroy and the worker code depend on that pointer, and nothing pins it yet. Whether destroy and reset really stop and reset the workers belongs in the worker tests, where the refused-post case gets its own test.